The sound history in the editor is not wired to the player's actions or to the galaxy, so there is no way to step back through the sounds I've been through. Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) should walk back and forward through the sound history. Whole-sound actions should each count as a step: new branches, capture, loading a preset or file, home, and the undo button. The galaxy should show the recent way back as dots, and clicking a dot should return to that sound. Without this, exploring sounds is risky because a good sound is easily lost.

Today the editor has its own `soundUndo`, a single swap that the UNDO button uses, and `snapshot()` only feeds that. The processor's sound recorder (`processor.sounds`) already knows how to take in changes, record whole-sound actions and step back, forward or to a chosen step. But nothing in the editor tells it when a whole-sound action happened. The galaxy also has no way to display the history. So the missing piece is the editor calling into the recorder at the right moments and connecting the galaxy's new trail display and dot picking.

For each whole-sound action (new branches, capture, stepFactory, pickFactory, loadFile, home, undoOrRedo), I want a `recordWhole()` call right after the action runs. Before the action, the recorder needs to `poll()` so any gesture or outside change that it hasn't seen yet becomes its own step and doesn't merge into the action. The recorder's header will say a look just before the action keeps an earlier change apart. The simplest place for that poll is `snapshot()`, since every action except home and undoOrRedo begins with it. Home and undoOrRedo don't call `snapshot()`, so they get an explicit `poll()` first. Putting the logic inside the recorder's `recordWhole` would be an option, but the action has already changed the sound by then, so the look has to happen on the editor side, before the action.

For the keyboard, I add Ctrl+Z for back, and Ctrl+Shift+Z or Ctrl+Y for forward, using the command modifier so Mac works too. The check goes after the existing save shortcut and before the learn-escape check. The handler calls `back()` or `forward()` and then `refresh()`, and returns true whether or not the sound moved. That way the key doesn't fall through to the on-screen keyboard.

For the galaxy, `refresh()` already runs on every tick. It polls the recorder and compares `history.version()` with a stored `trailVersion`, which starts at `~0u` so the first refresh always draws. When the version has changed, it passes `trailOf(history)` to `galaxy.showTrail`. `showTrail` already skips repainting when the dots are unchanged, but checking the version keeps the trail from being rebuilt on every tick. `onTrailPick` gets a step index. I check it against `history.size()`, because the history may have changed since the dots were drawn, and then call `returnTo(history.at(step))`. That passes a reference into the history itself, and `returnTo` polls, which may change the history. So the recorder needs to copy the step before its poll, and I'm changing that order in the recorder alongside this.

One edge case is that Ctrl+Z now only goes through the recorder, while the UNDO button still uses `soundUndo`. The two can disagree about what "back" means, but that's acceptable for now. Another is the home button: it sets x and y through `setPhysical`, which the poll before `recordWhole` would probably otherwise read as an outside change. Wrapping it between a poll and `recordWhole` keeps it to one step.

Tests should cover several behaviours. A knob change followed by a preset load gives two history steps, not one. Ctrl+Z after a load brings back the earlier sound, and Ctrl+Y goes forward again. Picking a trail dot whose step is out of range does nothing. Returning to a step that is in range adds a new step and leaves the steps ahead in place. The trail only updates when the history version changes.